The config loader's public interface carries a teardown function, config_unload, that only tests and the fuzzer use. The daemon never unloads its configuration. That test helper should move out of the production interface, and the loader's header should say plainly how to release the model between two loads.

Right now the config header declares config_unload. Its definition in the config source only calls close_log_files and then config_registries_free, and that one call is the config source's only reason to include output/log_files.h. So the loader depends on the output layer purely to serve tests. The daemon keeps its configuration until it exits. I'll drop the declaration and the definition, and also the include. config_load's comment will then say directly how to release the model: close_log_files first, then config_registries_free. The ordering matters, because config_registries_free does not close descriptors.

The tests still call config_unload, for example in ConfigLoad's TearDown. They will get it from a support header under the tests tree that does the same two calls. The model header's comments that point to config_unload have to name config_registries_free instead. While moving things around, the tests' includes switch from daemon/options.h to config/settings.h. A test should still load, unload and load again in one process, with every LogFile closed in between.